An index walk (NextKey/PrevKey) can skip keys or meet one twice when the tree is changed during the walk, whether through the same descriptor, another descriptor, or another station. Every key present when the walk started should be met exactly once, and never a key added behind the walk.

This file is a test helper. HeaderSlot builds the expected image of slot 0 from the header fields, and the index tests compare slot 0 against it. Slot 0 is going to carry a change count in bytes 19..22 whenever RecLen is at least 23. Every change to an index's tree raises the count by one, and a walk compares it to notice that the tree moved under it. After that, an index header no longer matches HeaderSlot alone: the first key written leaves the count at 1, and an add followed by a delete leaves it at 2. Data files keep the count at 0, so HeaderSlot can stay as it is for them.

Rather than add a sixth parameter to every HeaderSlot call, I'll add a small IndexHeaderSlot. It wraps HeaderSlot and then writes the count at byte 19. Index assertions use it; data-file assertions keep HeaderSlot. The tests then pin the exact count after known operations, one for a first add and two for an add plus a delete. A new walk test covers deleting or adding while walking forward and backward, through the same or another descriptor, in shared and exclusive use. It also checks that the tree stays sound after reopening.